Converting long statement members into clauses is slow. For every character, the scanner looks up which clause buffer receives the text, and it asks the host for the table-hint setting more often than needed. I want conversion to be noticeably faster on large inputs, with output exactly as it is today for every dialect and clause.

Today `Clauses` stores only the current clause letter, and `current_sink()` calls `get(current)` on every use. That call searches `clause_letters` and checks whether the buffer exists, and it runs for each character copied. I'll keep a pointer to the current buffer next to `current`. Every place that switches clauses then has to go through one method that sets both fields. Those places are `open_clause`, the HAVING switch to 'g' in `keyword_row`, and the row-limit WHERE in `end_member`. I still need to check for any other direct assignment to `current`, because one that skips the pointer leaves text going to the wrong buffer. Order matters too: the buffer must be obtained before the clause becomes current, or the pointer stays null. `release()` has to clear the pointer along with `current`. The pointer points into `buffers`, so copying or moving a `Clauses` object would leave it dangling. That also needs a look.

In the same pass I'm giving `Session` a cached table-hint switch, starting at -1, so the host is asked once per call. I'm also adding a fast path in `Scanner::run` for characters that no literal, region or blank rule concerns. Tests should check that output is byte-identical for HAVING, the WHERE row limit, and a `Clauses` reused after `release()`.